The chat-summary test creates attachment rows by brace-initializing them with just a GUID. That only works while the GUID is the row's first member and the struct still accepts that form. These rows should be built in a way that survives changes to the attachment row's layout. The test's expectations must not change.

Right now the summary test calls builder.addAttachment with a braced list holding one string. That relies on aggregate initialization of AttachmentRow putting the string into guid, which is its first member. If the row gains or reorders members, this breaks silently or fails to compile. That may be happening as attachment handling grows, though I still need to check the struct itself. The file already has small factory helpers, such as chat(identifier, service) and message(...), which fill in a row by field name. I'll add a matching helper that default-constructs an AttachmentRow and assigns guid explicitly. A designated initializer would also work, but it depends on the language standard. The helper reads like the rest of the file.

Both call sites change: "att-1" on the message carrying the object-replacement character, and "att-2" on the SMS message. The joinAttachment call that reuses the first picture stays as it is. So the test still pins down that a shared attachment is counted once and that the summaries list has size 1. No expectations change. Other tests that brace-build AttachmentRow should probably get the same treatment, and that needs a look.